Producing the address listing against a server is slow whenever the machine pauses the program or the user stops to think about the stop question. Once the batch's read-ahead goes stale, every remaining community is fetched with its own request, so a loaded machine or a slow link pays one round trip per community. The listing should cost a few requests per batch, whatever the pace.

Today PrintBatch marks every entry unread and calls ReadBatch(count) once for the whole batch when the community or owner file reads ahead. It then trusts that read only until fresh_until, which is now plus rm::kReadAheadMillis. Any community reached after that point, such as one printed after the user answered the stop question, goes back to FindByKey on its own. On a server that means one request per record for the rest of a 512-record batch. The Entry::read flag only exists to send the communities that ReadBatch did not read, as on local files, to FindByKey. Lengthening the freshness window alone would not help, because a pause of any length still ends in per-record reads. What I want instead is for a stale point to re-read the rest of the batch together, in chunks.

So ReadBatch will take a range (from, to), and PrintBatch will keep the current window itself. A new flag, waited_, is set by a hook that runs before the stop question; the hook also ends reads, so nothing read is held while the user decides. After a wait, the whole remainder of the batch is re-read at once. After staleness or running past the window, rm::PacedBatch sizes the next chunk. With the re-read cost bounded, kListingBatch can grow to 2048, so 10,000 communities take ten requests over a 50 ms link.

Tests should check three things. A clock that jumps past freshness must lead to ranged re-reads, not per-record reads. An answered stop question must re-read the rest of the batch. Local files must still use single FindByKey reads.